The KQ310 online-device tests still talk to their emulated unit through a real Win32 serial port and the old UnitEmulator, which ties them to a Windows serial driver and to wall-clock time. The other unit tests are moving to an in-memory emulator driven by a virtual clock. Move this suite the same way, and keep the port that can be told to fail one read with a foreign exception. The suite should then run without a real line and on controlled time.

Right now this test file builds a UnitEmulator and a FailingPort that derives from Win32SerialPort. FailingPort counts its reads, throws a std::runtime_error on the chosen one, and otherwise defers to the serial read. Every test therefore goes through the OS serial stack. The fixture's members are default-constructed, so the emulator and port are not linked to each other in code; the tests probably rely on the profile mapping the port to the emulator's device path. I want to use the in-memory emulator instead. It needs a VirtualTime to advance, and its port is an EmulatedPort bound to that emulator.

I keep FailingPort's counting and failing read and change its base to EmulatedPort. I inherit that class's constructors so the fixture can pass it the emulator. The forwarding read calls EmulatedPort::read. Member order now matters: myTime must be declared before myEmulator, and myEmulator before myPort, because each is built from the one before it. An alias that points UnitEmulator at Emulator::MemoryEmulator lets the test bodies stay the same. The Win32SerialPort include goes away. Other suites are moving the same way, and the document now takes a port maker so the panel tests can use emulated ports too. A test should still confirm that the injected read failure surfaces correctly through the device, and that opening, polling and writing work over the emulated port.